The GPS window's Download fetches only waypoints. Tracks and routes stored on the handset cannot be brought into the map from here. The user also has no control over how a downloaded or GPX-read track becomes a path or a closed shape, or how far it is simplified. The window should let the user choose which of waypoints, tracks and routes a download takes, and set "Close tracks within" and "Simplify" distances in metres. These choices should be saved with the other GPS settings, and GPX reads should follow them too. The progress bar should keep climbing across the several transfers that make up one download.

Today the Download path in `finished` looks only at `worker_.downloaded().waypoints`. It copies each one into `doc_` with a fresh number, refills the waypoints list and emits `map_changed`. The form has no controls for what a download takes, so the link can only be asked for waypoints. The map already carries `track_rules` (a close-within distance and a simplify tolerance in metres) as `doc_.track_reading`. Nothing in this window lets the user set those values, so every track read uses the defaults.

The form needs three tick boxes in the misc group for Waypoints, Tracks and Routes. Waypoints is ticked by default and the other two are not, which keeps today's behaviour for anyone who changes nothing. It also needs two editable setting boxes for the distances, built with `setting_box` like the port fields, with 25 and 0 as their initial texts. I lay the tick boxes out in one row and the two distances in a small form layout. Both go above the progress bar, which moves down to row 6. The window is a fixed size, and 444 pixels no longer fits these rows, so its height grows to 560.

The tick boxes feed `link.choice` in `apply_switches`, next to the other switches. I still need to check that `apply_switches` actually runs with the current ticks before a download starts. The toggled connection only covers the three older boxes, and `apply_switches` is skipped while the link is working. The distance boxes update `doc_.track_reading` on every text change. That way GPX reads and the link worker, which probably copies the document's rules into its own map when a job starts, both see the latest values. The typed text goes through `read_track_rules`, so a blank, negative or out-of-range entry keeps that rule's default and never becomes a strange distance.

Joining the result now has to cover shapes as well as waypoints. Track nodes refer to waypoints by index, so the shapes' node indices must shift when the new waypoints land after the ones already in the window. I put that merge in the worker, as `join_download`. It knows how many waypoints it copied in, and it returns whether anything arrived. `finished` then emits `map_changed` only when that returns true.

Settings gain five keys: `get_waypoints`, `get_tracks`, `get_routes`, `close_within` and `simplify`. The existing parse for `logging` becomes a small lambda so every tick box reads the same way. It accepts 1 or 0, treats any other whole number but 0 as ticked, and falls back to a per-box default when the key is missing. The object-name table needs the new widgets too, because tests find them by name.

The progress bar also changes. One download now runs several transfers, and each one calls `progress_range` again. Resetting the value to the minimum there would throw the bar back at every new transfer, so that reset goes and the value stays. The one-step minimum span stays as it is. Tests should pin down several things. The form must start with the default texts and ticks. Typing a simplify of 2.5 must reach `doc_.track_reading` at once. Saving must store thirteen keys and reload them correctly. A download with tracks and routes ticked must add the expected waypoints after one that was already there, create the shapes, and emit `map_changed` exactly once.